The Ringtone config loader takes numbers from frame processor configs and casts them into their fields even when they don't fit. So "step": 1e10 or "filterRangeStart": -1.5 gives undefined or wrapped values. Such values should be refused with a clear "out of range" error naming the key, like the NC loader already does.

Today the Ringtone loader's readNumber template checks only is_number and then calls v.get<T>(). readFloats does the same for each element with get<float>(). Casting a double like 1e10 into an integer field is undefined. A negative integer for a uint64_t filter range wraps. 1e39 does not fit in a float. The NC loader already has a careful readInteger that truncates, bounds-checks and throws out_of_range. Rather than copy it, I'm moving that logic into a shared helper and having both loaders call it. readNumber will branch with if constexpr on std::is_floating_point to pick the float or the integer path. The NC loader keeps its boolean-as-0/1 behaviour, while Ringtone still refuses non-numbers up front.

Tests should check that 1e10 for step, -1.5 and -1 for the filterRange fields, and 1e39 for lpsEps each fail. The error should be wrapped by readFpConfig and end with "value of \"key\" out of range". On the NC side, booleans in the uint64_t rescaleRange fields, at the top level and in both detectors, should still convert to 1 and 0.